The money ladder in the game window should look the same on every step at the start of a game: silver text on black. The guaranteed sums and the top prize should stand apart only by their own bolder face. A guaranteed step the player has already climbed past should look exactly as it did at the start. This keeps the ladder readable and stops passed steps from suddenly changing look.

I want a game test that pins down how the ladder is drawn. The game starts with startGame. Then I walk levels 2 to 15 through ladderNames and check each label's backColor is black and its foreColor is silver (192, 192, 192). Every step's font is bold. Only levels 5, 10 and 15 have a font different from lbl_200, the ordinary step I use as reference. Level 1 is left out because it is probably lit as the current step when the game opens. I still need to confirm how the ladder code currently colours the guaranteed and top steps, and whether it repaints them once they are passed. If it does either, the window code has to change alongside this test.

For the "after passing" half, comparing colours alone would miss a changed font or a leftover highlight. So I grab lbl_1k as an image before play. Then I answer correctly five times, firing whatever timer activeTimer reports after each answer so the verdict and the climb run their course. Finally I check that the label is still silver and that a fresh grab matches the earlier image pixel for pixel.